The numeric-key test is harder to read than it should be. Its case table checks "72,73" even though the test later checks that same key on its own. One expectation also carries a long trailing comment. The test should cover the same behaviour with no repeated case and with short lines, matching the tidier style of the other tests.

NumericKeys runs a table of inputs paired with expected diagnostic text. One pair is "72,73" with an empty message. After the loop, the test checks that getNumKey("HI") gives "72,73" and getCharKey("72,73") gives "HI", and counts the matching KEL_SEV_INFO log lines. So "72,73" is exercised twice. The explicit check pins the decoded value, and the table entry probably only adds that no warning is logged. Since the table keeps "0,0000000255" as a valid case with an empty message, I am comfortable dropping the "72,73" entry. I need to confirm that the loop has no per-entry log count that would shift when a row goes away.

The last expectation, the one with the 254,255 bytes, has its comment trailing the code. I am moving the comment onto its own line above the expectation. I am also adding that bytes above 127 map to 128..255, which is what the expected string shows. I am dropping the stray blank line after the fuzz-target comment. No behaviour of the tool changes. The only risk is accidentally editing an expected string, so those values stay exactly as they are.